The move benchmarks build each large stage once and then apply a fresh move to that same stage on every iteration. They assume a move never changes its stage, but it does: it writes ids, a step's statements and statuses into shared objects. Later iterations therefore time a stage that has already been changed by earlier ones, and the numbers are not measuring what they claim. Every timed move should start from the same untouched stage. The random stage should also really contain the 50 exceptions its description promises, so that the benchmark's inputs match what it says it measures.

Right now each benchmark (chain, ladder and random stage) creates a TStageBuilder, fills it, calls Finish once, and passes the builder and the finished stage to TimeStepOnTop. Inside the loop, with timing paused, TimeStepOnTop makes a new TReasonConclusion from the builder's arena, sets its reason text and type, and then times the move. The file's header comment justifies this with the claim that a move never changes the stage it is applied to. That claim is wrong. A move assigns ids, puts statements into a step and updates statuses on objects the stage shares. The stage test that goes with this change makes it concrete: the conclusion object enters the stage's Statements while the reason stays the move's own object, without an id. So iteration two onward runs against a stage left over from earlier moves.

The fix is to give every iteration a stage of its own. I can think of two ways. One is to undo each move after it is timed, but the code has no undo, and writing one would be fragile and untested. The other is to rebuild the stage while timing is paused, and that is what I'll do. TimeStepOnTop will take a preparation function instead of a ready builder and stage. Each iteration creates a fresh TStageBuilder, runs the preparation with state.range(0), and calls Finish. The move objects come from that fresh builder's arena, so they are fresh as well. Each benchmark then splits into a Prepare function that fills a builder, and a one-line BM_ function that hands that Prepare function and the reason text to TimeStepOnTop. A plain function pointer is enough, because none of the Prepare functions capture anything.

Because TimeStepOnTop now reads state.range(0) for every benchmark, the random stage, which previously took no argument, has to be registered with an argument. I'll give it Arg(0), and PrepareRandom will ignore its int. Rebuilding is only repeatable if the random stage is the same every time. The mt19937 is seeded with a fixed value inside the Prepare function, so each call produces the same stage.

While moving that code, I noticed the exception loop runs 50 times but skips a draw whenever the exception is already listed on the chosen step. That means the stage can end up with fewer than 50 exceptions, which contradicts its comment. I'll count only exceptions that are actually added, so there are exactly 50. I'll also put the number of stated warrants into the comment, since the loop makes 20 of them.

A few smaller things come along with this. The ladder's statements get the names a and b, and its comment now says exactly how the levels link and that the bottom level is two assumptions. The reason for the ladder's move therefore becomes "a0". The header comment loses the false claim about moves, and the explanation moves onto TimeStepOnTop. Rebuilding the stage makes each iteration slower in wall time, but that work is excluded from the measurement. One thing still needs a look: where the per-iteration builder is torn down relative to ResumeTiming, so that the cost of destroying it does not leak into the measured time.

There is no test suite for benchmarks, so the correctness check belongs in the stage tests. They should pin down the behaviour that made the old assumption wrong. After a move whose reason and conclusion have the same text, the stage holds exactly one statement, and that statement is the move's conclusion object. The reason is a separate object with an empty id and keeps its Assumption type.